The puzzle authoring code keeps its own private SplitMix generator for picking which clues to hide. The sound code needs the same kind of portable, seeded random choice for its variants. Two hand-rolled copies can drift apart. I want one shared generator that both use. It should be checked against the published SplitMix64 sequence so that committed puzzles and sound variants come out the same on every platform.

Right now authorPuzzle seeds a file-local SplitMix class with fnv1a(figure.id). It shuffles the shown clues with a Fisher–Yates loop that calls random.below(i), and below is just next() modulo the bound. The comment above the class explains why it exists: std::shuffle differs between standard libraries, and the committed puzzle files must be identical everywhere. Meanwhile Sound keeps a raw std::uint64_t variantState_ and a chooseVariant helper, which is probably a second hand-written copy of the same mixing steps. I am moving the generator into base/split_mix.hpp as SplitMix64 and making both places use it. That leaves one implementation to keep correct, rather than a local class here and an ad hoc state there. The portability comment now sits at the call site in authorPuzzle, where the choice matters. The constants, seed, and the shuffle loop must stay exactly as they are, or existing committed puzzles would reshuffle. below still has a slight modulo bias, which is acceptable because the bounds are small.

Sound swaps variantState_ for a SplitMix64 member and drops chooseVariant. Its source file needs a look so the variant picks keep the same seed and draws. A test should pin the first outputs from seed 0 to the published sequence. It should also check that below(n) stays under n and reaches every value over sixty draws.